When a message box is showing on the page, the game still takes the keyboard. Pressing Enter or Escape to answer the box also reaches the game, and moving the mouse over the box, or anywhere else on the page outside the canvas, is still read as game mouse movement. The box should get its own keys while it is open. Mouse movement should count only over the canvas, or anywhere while the canvas holds the pointer lock.

Right now `onKeyDown` is registered on the window and turns every key into a DIK code. That includes the Enter handling with the alt check for the fullscreen toggle. Nothing checks whether the page's message box is up. So a key meant to dismiss the dialog also drives the game, and because the callback consumes the event, it may never reach the dialog's buttons. I plan to add a small JS helper that looks up the `dialog` element and reports whether it is open. `onKeyDown` will return EM_FALSE early in that case, so the browser handles the key normally. I'm querying the DOM instead of keeping a C++ flag set from `pageDialog`. The page closes the dialog on its own when the user picks a button, so a flag in C++ could drift out of sync. `pageHasDialog` only tells me a handler exists, not whether a box is showing. Key-up is left as it is, and I should check that a release with no matching press is harmless there.

Mouse movement has a similar problem. `emscripten_set_mousemove_callback` on the window picks up motion over the dialog and over the rest of the page. Moving that registration to CANVAS limits it to the game surface. While the pointer is locked, move events go to the locked element, which is the canvas, so relative look still works. Mouseup stays on the window so that a drag released off the canvas still ends. A test should check three things: Enter and Escape with the dialog open never reach the game's key state, alt+Enter with the dialog open doesn't toggle fullscreen, and movement off the canvas is ignored unless the pointer is locked.